The EEPROM image size is spelled several ways across the code. The engine keeps its own private 512-byte constant. The dialog code and the serial-flash tests write a bare 512 wherever they walk an outcome's found or programmed bytes, or size a shown/known/want array. Nothing ties these together, so if one place drifted from the others, loops would silently run short of, or past, the arrays they index. One image size should be used everywhere: engine, UI and tests. The behaviour of reading, comparing and programming must not change.

Today the engine's header defines kImageBytes as 512, with the comment that the images hold 256 words and nothing beyond them is read, stored or copied. This file uses it everywhere. It bounds ReadWanted and RangeEnd. It is ReachOf's fallback for controllers without an eight-bit reach. It sizes ep_old and g_abRecordKnown, and the known/beyond/want arrays in eeprom_read_known and the program steps. It sizes ChipBytes and m_compared, and it bounds the loops in eeprom_content_end, Judge and the memcpy calls into m_o.after. Outside the engine, the dialog's CauseText and WrittenText loop to a literal 512 over o.found and o.programmed. The tests build 512-element shown/known/want arrays and loop to 512 over FlashImage and report.written.

The cause is simply that the size lives in an engine-internal header the UI and tests do not use, so they repeat the number. The outcome structs those loops index, with found, programmed and after, are sized by whatever their own declaration uses. That needs a look, but the point is that three parties agree only by coincidence.

Rather than exporting kImageBytes from the engine header, or adding a second alias next to it, I want one name, kEepromImageSize, in the header the UI and tests already see alongside the outcome and report types. The engine's private constant and its comment then go away entirely. Keeping kImageBytes as an alias would leave two names for one quantity, which is the very thing I am removing. Every use in this file switches to the shared name: the record arrays, ChipBytes, every loop bound, every std::min clamp (RangeEnd, eeprom_content_end's pair rounding, the delivered clamp in eeprom_read_known), and the memcpy sizes. In the serial-flash file, the read's stop check and its debug line, knownBefore, the want scan in serial_eeprom_read_before, SerialContentEnd, SerialCompare and SerialCountRefusal switch as well. In the engine header, MarkSent and MarkWritten bound the sent/written index by the new name divided by two.

For edge cases, the value must stay 512 so nothing moves. Several spots depend on it being even. ReadWanted steps by two and touches want[a + 1], which is only in bounds because the bound is even. eeprom_content_end rounds to whole pairs and then clamps. SerialCountRefusal compares size + 2 against the size minus 2. MarkSent and MarkWritten halve it for the word arrays. A static_assert beside the definition that it is even, and probably that it is 512, would guard these. The untyped std::min calls also need the constant to be uint32_t, as kImageBytes was, or the std::min calls that take it without an explicit type stop compiling.

Beyond this file, the dialog's two loops and the test fixtures (FlashImage, ReadShown, Program, ContentEnd, the disproved-mode and no-other-mode tests, and Shown(512)) take the shared name. Any other user of kImageBytes elsewhere in the project has to be found and moved too, since the old name no longer exists. The type-specific shownEnd values in ContentEnd (0x16, 0x200, 0xB2) are test data, not the image size, and stay as they are.

For tests, the existing suite should pass unchanged in meaning, because the values are identical. That is the main check. Worth pinning down is that the outcome arrays and the report's sent/written arrays have exactly kEepromImageSize and kEepromImageSize / 2 elements, so a loop bounded by the constant can never outrun them. Also worth pinning is that a serial read whose count runs past the image still stops at the image end.